The free functions in the project use PascalCase (ReadTextFile, FolderOfPath, ResultFilePath, ElapsedText and so on). Member functions, locals and file-local helpers such as withoutTrailingSlash use camelCase. Reading any service class means switching between two conventions, sometimes within a single line. I want the free functions to follow the same camelCase style as everything else, so the codebase reads as one style. Nothing a user sees should change. Reading, writing, result naming, elapsed-time text and folder opening must all behave exactly as they do now.

FileRunServices is a thin adapter. Each member forwards to a free function in lct. read calls ReadTextFile with EncodingFromIndex and clears stale temporaries through FolderOfPath. write calls WriteTextFile. The naming helpers go to ResultFolderOf, TitleOfPath and ResultFilePath. elapsedText forwards to ElapsedText, openFolder to OpenFolderInShell, and clearOnce to RemoveStaleTemporaryFiles. The class's own members, like clearOnce, and helpers like withoutTrailingSlash are already camelCase. Only the free functions stand out. So every call site here has to follow the renamed declarations, or the file stops compiling.

I want a plain rename with no transitional aliases. Keeping the old PascalCase names as forwarding wrappers would avoid touching callers, but the project would then carry two spellings of each function. That is the inconsistency I am trying to remove. The declarations, their definitions and their doc comments change together: the comment on titleOfPath that mentions baseNameOfPath, and the one on resultFilePath that refers to resultFileName. Every caller across the project needs the same update. I still need to check the remaining files for leftover references.

One collision needs care. The member FileRunServices::elapsedText has exactly the name the free function gets. Inside the member body, an unqualified call to elapsedText(milliseconds) would find the member first and call itself forever. That call must be written as lct::elapsedText. None of the other pairs clash, for example resultFolder and resultFolderOf, or titleOf and titleOfPath. Still, I should check each remaining member name against the renamed free functions.

Behaviour must not change, so existing tests mainly need their call sites renamed. They should still cover the same outcomes: decoding, result folder and file names, and stale-file clearing after a decompression. I would add or keep a test that calls FileRunServices::elapsedText and checks it returns the formatted text. That test would catch a self-recursive call right away.